The flame solvers' time marches give the caller no account of what happened. They run a fixed count of steps and return silently, so NaN soot (NumPy divides by a zero mdot_left pivot without raising), bad grids or bad velocities go unnoticed. Each solver should record its march, warn about NaN soot, check the result, and give a useful hint when something fails.

Today CFlameSolver::solve_impl loops march_step from k = 0 to n_time_steps and returns. It keeps no log and no total of time marched. When mdot_left is zero, NumPy's division by that pivot raises nothing, so the soot quietly becomes NaN. A plain loop cannot report any of this, and error_hint has nothing to go on. I want every solver to run its steps through one shared march_for, which fills march_log and _time_marched. After the march, a shared solvers::check_march examines z and u_gas. I am not writing a separate check inside each solver, because the other flame solvers are getting the same treatment and should behave alike.

In this solver I also warn, with mdot_left_hint, when mdot_left == 0.0 and steps > 0. With zero steps nothing is marched, so no NaN can appear. I pass z and u_gas through quiet_values, as the grid variants do. The headers need FLAME_MARCH_FIELDS and the MarchLog member, and error_hint should consult march_hint first. Tests should cover the warning when mdot_left is zero, no warning when steps is zero, and that _time_marched is set after a march.